The live path in TvSource::OnVideoSample and the time-shift playback path in TimeShift::Present each carry their own copy of the code that turns a mapped GStreamer video frame into a tightly packed I420 VideoFrameI420. The two copies are identical now, but any fix to one, such as odd-dimension handling, has to be repeated by hand in the other. Both paths should share one packing routine, so consumers get the same frame layout from live and time-shifted video without drift.

Today OnVideoSample maps the sample's buffer and copies three planes into frame.data, dropping the stride padding. It takes width and height from the GstVideoInfo and sizes the chroma planes as (width+1)/2 by (height+1)/2. Each row is copied with memcpy from GST_VIDEO_FRAME_PLANE_DATA at GST_VIDEO_FRAME_PLANE_STRIDE. TimeShift::Present has the same loop, placed after its position tracking. I am moving this into a shared helper, PackI420(info, vframe), in i420_copy.h, which returns a frame with width, height and data filled in. A free function taking the already mapped GstVideoFrame fits both callers. Mapping, unmapping and PTS handling differ between them: OnVideoSample stores ptsNs, and Present turns PTS into stream time to update positionMs_. So those stay with each caller, and the helper only packs. Each caller still unmaps after packing, because the helper copies out of the mapped memory.

OnVideoSample then sets only ptsNs on the returned frame before handing it to the consumers under the mutex. TimeShift::Present includes the header and makes the same swap, and the header, the helper's definition and the build files need setting up for both files. If the <cstring> include in this file now serves only the old memcpy, it probably can be dropped, but it needs a check first. A test should feed the helper frames with padded strides and odd width and height. It should check that the output length is w*h + 2*cw*ch, and that each plane's rows sit contiguous with the padding left out.